When a sheet is checked, only the overall result goes into the student's history. The individual answers, with each question's operands, the answer given, whether it was right and the time spent on it, are lost. These per-answer lines should be kept beside the history so a fact view and review sheets can use them later.

Right now `ExerciseSheet::check` keeps `m_given` as an optional int. It is set only when the typed text parses to a whole number from 0 to 99999, so a blank box and one holding text both become `nullopt`. That is too lossy for a per-answer record, and it duplicates parsing that probably belongs at the point of writing. I'll keep the raw `answer(n)` as a QString before marking turns it into "0", which also lets `<cmath>` go. A new `answerRecords(checkedAt)` builds one record per question from the level, the operands, the trimmed Latin-1 answer, `mark(n).right` and `msecsOn(n)`. The answer log is expected to store digits as typed and to write anything else as no answer. I set `review` to false for now. The header comment notes that on a review sheet each question keeps the level it was drawn from, so that path still needs a look.

The marking test's `given` column becomes a string. Blank, erased, "x" and "\t14" all end up as an empty given answer, and "14x" that was replaced by "14" gives "14". `ExerciseWindow::recordResult` should use one `checkedAt` for both files. It should append the answer log only after the history append succeeds, and warn if the log append fails. The roster tests must now expect a `.ans` file beside the `.hst` files of students whose sheets were recorded.